Each service tick reads an agent's output only once, so an agent that has more waiting has to wait for later ticks. This slows replies and exits. A single pass should keep reading an agent for as long as it has more to say.

Today a tick reads each agent's output once. Whatever else that agent has queued waits for the next tick. The test AParkedEntryIsTakenBackAndNoLongerReportsForItsRun depends on that. It ticks until the slot is empty or the entry's prompt is no longer in flight, then asserts the slot is still occupied and checks the unparking flags: delegationParked false, delegationUnparking true, promptInFlight false. I want the pass to keep reading while the agent has more output, so replies and exits are handled sooner.

Once the pass drains the agent fully, the error reply and the agent's exit can land in the same tick. The slot may then already be empty when tickUntil returns. The hard ASSERT_FALSE(slotEmpty()) then becomes timing-dependent. So I keep the flag checks but run them only when the slot is still occupied. The properties the test is really about still hold either way and should stay unconditional: a session cancel reaches the inbox, and the late error reply is dropped, leaving the run in Working.